When several stations share one database server, the hourly test-alarm supervision and the alarm purge each wait for a server-wide lock. If one station holds that lock inside an open transaction, for instance because its operator has not answered a message box, every other station's hourly run blocks behind it, and that station's intake stalls too. The hourly runs should no longer wait. When another station is already doing the work, this station should skip its run and carry on. No station should be able to hold such a lock or transaction open indefinitely.

Today CheckTestAlarms and PurgeAlarms open a batch and call LockInBatch with SUPERVISION_LOCK_KEY or PURGE_LOCK_KEY. LockInBatch waits for the key. If taking the lock fails, it ends the batch and the run continues without the exclusion. The wait is the problem. The lock is only there so the runs go one after the other and nothing is raised twice. Waiting adds nothing when the holder will do the same work: the later run only finds the work already done. Meanwhile, a holder that never finishes keeps this station stuck.

I'll add a try-variant, TryLockInBatch, and use it only for these two hourly runs. It returns a bool so the caller can simply return. With no batch it returns true, so the run continues as before. If m_db->TryLockKey succeeds, it returns true and the run proceeds under the lock. If the key is busy, it logs that the run is left to the other station, resets the batch (rolling it back) and returns false. If asking for the lock throws, I keep LockInBatch's policy: log the error, drop the batch and return true, so each change goes on its own. I need to check that TryLockKey exists on the connection types and probably add it. LockInBatch stays for callers that really need to wait.

Skipping only helps the waiting side. A stuck holder still keeps its lock. So every session should set a lock_timeout and an idle_in_transaction_session_timeout. That setup belongs in CPgDb's session setup, run both on Open and on reconnect. The test should hold the supervision lock from a separate connection inside an open transaction. While it does, CheckTestAlarms must return without raising the due alarm. The test should also read back the two timeouts on that session. After the rollback, a second run should raise exactly one alarm and show no message box.